Today there is no way to tell, without opening the main window, whether Crates are backing up on time or whether their last backup failed. Scripts and monitoring need a command-line report of each Crate's schedule, last run, result and overdue state. That report must appear in the help text, with an exit status that signals trouble.

The command line knows only -main, -abu NAME, --help and --version, and UsageText documents just those. I am adding a --status mode. ClassifyCommandLine matches the trimmed argument exactly, as it already does for --help and --version. The mode reads a per-Crate state file, Stowaway.state in the program folder, which records each Crate's last run, result and last good backup. The usage text needs a synopsis line for the mode, a description of what it prints, a Files entry for the state file, and an exit-status note: 1 when a Crate is overdue or its last backup failed. The same exit-1 note also has to cover another run of the Crate that goes on past the wait.

The existing program test checks that --help prints key fragments, both with and without an offscreen display. I am extending that list with "--status" and "/Stowaway.state", so the help text cannot drop either one unnoticed. Fragments are a better fit than an exact match, because the state path depends on ProgramFolder and the path style. The status output itself, and its exit codes, probably need their own tests elsewhere.